XATTACH and XOVERLAY pass the typed file name straight to the drawing layer. A name typed without ".dwg" is never extended. A name that exists only on the support path, or not at all, is not looked up the way the other file prompts look it up. A missing file should be reported clearly and nothing attached, and a drawing found only on the support path should still be attached.

Today attachXref asks for "name=path" or a bare path and derives the block name from the file name when no name is given. It then hands the path, exactly as typed, to acdbAttachXref or acdbOverlayXref. Other file prompts behave differently: blockFromFile adds ".dwg" when there is no extension and finds the file through acedFindFile, and the linetype loader does the same with ".lin". So XATTACH is the odd one out. I am pulling that logic into one shared helper, hosted::findNamedFile, in findfile.cpp and declared in ed_input.h. It adds the extension when the name has none and finds the file in the same places acedFindFile searches. It also reports whether the file was found in a support folder. attachXref calls it after the block name is worked out. On failure it prints that the xref was not attached because the file was not found, and returns RTCAN.

I deliberately keep the path as typed when the file is found as given or beside the drawing. A relative reference then stays relative, and the drawing layer resolves it from the drawing's folder or the current folder. Only a support-path hit gets the full path, because the drawing layer would not search there. One more detail: the helper adds the extension to the name before the "not found" message is built, so the message shows the name with ".dwg".

Tests should cover:
- a name without an extension is extended and attached;
- a name found only on the support path is stored with its full path;
- a relative name found beside the drawing keeps its typed form;
- a missing file prints the message and adds no block.